The year-count combo box and the date field each carry their own copy of two things. The first is the check that onChanged and onFocusedChange are supplied. The second is the "tap focus" behaviour: a tap, or the keyboard reaching the field, sets the form's focus flag. Only the form clears that flag, and the field then gives back the keyboard it took. The copies are already drifting apart in comments and error texts. I want both fields to share one definition of these behaviours so they cannot diverge. The inner widgets should also get stable object names so tests can locate them.

Today VqInputNumericComboBox has a static checked() that calls requiredCallback twice, once per callback, each with its own message. It also keeps a m_focusTaken bool. In apply(), when hasFocus is false and the field took focus and the dropdown still holds it, the dropdown gives the focus up. setFocusFlag() sets hasFocus, marks the focus as taken and reports true through onFocusedChange. onDropdownFocus() ignores the event when it is a focus-out, a mouse reason, the first build, or when the flag is already set. VqInputDate holds a near-identical copy, and VqInputNumber has its own checked(). None of this is specific to the combo box, so the copies can only drift.

For the callback check I'll use a single template, withRequiredCallbacks(props, component). It throws std::invalid_argument with one message naming both callbacks. That works for all three props types, because they all expose onChanged and onFocusedChange. The exception type and wording need a look against requiredCallback so callers that catch it see no surprise. The focus logic goes into a small TapFocus object. It owns the taken bit and offers take(), follow() and a static setsFlag(). I'm deliberately not reusing followFocusFlag or countsAsFocusChange. Those serve typed-in editors, whose flag follows the editor's real focus both ways. Here the field never clears the flag itself, so a separate helper keeps that rule explicit. m_firstBuild stays in the field, because setsFlag is a pure predicate and the first-build guard belongs to the widget's lifecycle.

Edge cases to keep intact: a mouse click must not set the flag through the focus event, because the dropdown's onOpen or the date's tap does that. A repeated focus-in while the flag is set must not report again. follow() must reset the taken bit even when the part no longer holds focus. take() receives m_props.hasFocus by reference, so the stored props change before apply() runs. It also gets a copy of the std::function, so reporting stays safe if the callback calls setProps. In the header, checked() and m_focusTaken go away and a TapFocus member is added. The object names "dropdown", "face", "editor" and "frame" let tests find the inner widgets.

Tests should check that constructing or calling setProps without either callback throws, with the component name in the message. Keyboard focus on the dropdown should set the flag once and report true. Mouse focus should not. Clearing hasFocus through setProps should make the dropdown drop the focus only if the field had taken it.